The layout tests only check the exercise, break and by-hand windows at the normal size. The app now lets users zoom to 200 % and 300 %, and nothing confirms that wrapped text still gets the height it needs, that no control covers another, or that the score plot's line names stay clear at those zooms. This matters for windows that are zoomed while already open, not only for those opened zoomed. I want the same no-overlap guarantees checked at 100 %, 200 % and 300 %. Each test should go back to normal size afterwards so the other tests are not affected.

Today each layout test opens a window, drives it into a text-heavy state, shrinks it with shrink, and asks overlapIn for the first overlapping pair. The break window is tried at its least width and at 1100 wide. The exercise window is tried at its least size with the longest hint. The by-hand window is tried at 1000 wide and at its least width, and the 1000-wide case also has to fit within 720 pixels of height. All of this runs at whatever zoom the application starts with, which is presumably 100 %. So zoom, which scales fonts and therefore every wrapped label and plot label, never gets tested.

The shared zoom header offers showZoom to set the zoom. I will make zoom a data column in each test so every state gets a 100, 200 and 300 % row. Windows can reach a zoom in two ways, and I want both covered. The break window is opened after showZoom, so it tests a window built at that zoom. The exercise and by-hand windows are first driven into their busiest state and only then zoomed, so they test relayout while open. A rebuilt window could pass while a live one keeps stale heights on its wrapped labels, so this split is on purpose and not a shortcut. I could have run both paths for every window, but that would triple the rows with little gain.

The fixed widths have to scale too. At 300 % a window 1100 wide is close to its least width, so that row would only repeat the least-width case. I will use 11 × zoom for the break window and 10 × zoom for the by-hand window. At 100 % these are the old 1100 and 1000, so the existing coverage stays the same and the wider case stays roughly as roomy relative to the font. The break window's row names carry the width and zoom so a failure says which one failed.

The 720-pixel height limit for the by-hand window only makes sense at normal size. The point is that a 1024 × 768 screen leaves room for the window frame, and a user who zooms to 200 % on such a screen has accepted scrolling or a taller window. So that check applies only when zoom is 100. The overlap check runs at every zoom. I will update the file's opening comment and the per-test comments to say the zooms and which windows are zoomed while open.

Zoom is global state, so a failing row must not leave the application at 300 % for the tests after it. cleanup already runs closeTheWindow after each row. It will also call showZoom(100), and because it runs after failures as well, the reset always happens. The exercise and by-hand windows live on the stack and are gone by then. The monkey test's open now resets zoom too, for the same reason, since its new random Ctrl+plus, minus and 0 actions can leave any zoom behind.

What the tests should pin down is that at every allowed zoom, with the worst-case text, no wrapped text is clipped and no controls or plot labels collide, both for windows opened zoomed and for windows zoomed while open. The height limit is checked only at 100 %. One thing to look at while writing this is whether showZoom applies immediately or needs an event-loop turn before shrink measures. shrink probably processes layout, but if the first rows are flaky I will add a wait.